Loading a song can run out of memory while it builds nodes (for example, a Pluck's delay lines or a filter's coefficient memo). Today that shows up only as a thrown exception, so in a build without exceptions there is no way to refuse the song cleanly. Node creation should report failure as a null result and leak nothing, so a load can give up gracefully.

Right now `createNode` holds the node in a `std::make_unique<Node>()` and uses `std::make_unique<float[]>` for the Pluck delay lines and `std::make_unique<CoefficientMemo[]>` for filter memos. Those allocations report running out of memory only by throwing. The unique_ptr then cleans up during unwinding, which does nothing for us when exceptions are off. `createSong` and `createEffectUnit` are also moving to nothrow allocation with null checks, so `createNode` has to follow the same contract. Without it, callers such as `createSong`, which now checks each terminal for nullptr, would never see a failure.

I'll allocate the node with `new (std::nothrow) Node()`. The parentheses keep value-initialisation, which a fresh node needs. The buffers get `new (std::nothrow) T[n]()` through `reset`, so they still start zeroed. If a buffer allocation fails, I delete the half-built node and return nullptr. This probably relies on Node's destructor releasing whichever buffer is already held, which I should confirm. I could keep a local unique_ptr and release it at the end, but returning a raw pointer with explicit deletes on the two failure paths is just as clear here. A test that forces allocation failure would be hard to write. At minimum, existing node tests must still pass and Pluck buffers must still start silent.